In the GSTR-1 report builder, the statement that appends each invoice row to the report is wrapped differently from how the project's formatter lays it out. The row-appending statement needs reformatting so that it matches the formatter and stops producing formatting noise. The report output must not change.

Inside gstr1Report, the loop over rows appends one line per invoice. It passes six padded columns to fields: invoiceNoShown, reportParty, reportGstin, and the taxable, total GST and invoice-value amounts run through amountText. That call starts right after "report +=" and its continuation lines are aligned under the first argument after the opening brace. The result is probably wider than the configured column limit, or at least not how the formatter breaks long assignments, so reformatting the file keeps rewriting it.

The fix is to break after "report +=" and put the whole fields call on the next indented line. The argument list wraps under it the same way as before. I am not touching the header or summary calls. They already fit, and rewriting them would only add churn. Nothing changes in behaviour: the columns, widths, functions and their order all stay the same. So no new test is needed beyond the existing report-output checks, which should still pass unchanged.